The task-awaiting helper sits under the CLI area, yet the GUI, tests and sync code all depend on it. The test helpers also use a namespace called `lumo::testing`. Move the helper to a neutral place. Give the test namespace a name that reads cleanly alongside gtest's `testing`.

This file is a test fixture header for UI pages. It pulls in the await helper from `cli/await_task.h`, even though nothing about awaiting a coroutine task belongs to the command-line tool. Other test helpers and non-CLI code include it the same way, which makes the CLI look like a dependency of everything. The fixture also lives in `lumo::testing`. Inside test files that is easy to confuse with gtest's own `::testing` namespace, especially under `using namespace`. I'm moving the header to `async/await_task.h` and renaming the namespace to `lumo::test`, rather than adding a forwarding header, so no second path stays behind.

Every includer has to switch paths in the same step. Every `using namespace lumo::testing` and every other header that opens that namespace also has to change, or the build breaks. The build files probably need updating for the moved header too. The rename is mechanical, so the real check is that everything compiles and the existing page, controller and sync tests still pass.